The codebase mixes naming styles. Free functions, methods and test helpers start with a capital letter (Box, Html, Load, Surface, SaveFeed), while Qt's own calls start in lower case. The wanted outcome is one convention: lowerCamelCase for functions and methods, plus a k prefix for constants. Call sites should read uniformly and new code should have a single rule to follow.

This file is a settings dialog test. Its local helper Box walks the dialog's QCheckBox children and returns the one whose text matches. Elsewhere the project is moving to lower-case function names: Html becomes html, Chosen becomes chosenSettings, Load becomes load, and the name tables become kServerNames and kRealmNames. So Box should become box, and every call in the test should change with it. The helper's loop variable is already called box. That shadows the function name inside its own body, which is legal C++ and only a readability point. I keep the loop unchanged so the rename stays purely mechanical.

There is no behaviour change here. The test still checks that Logres starts unchecked and that the combo box shows Hibernia, then unticks Avalon and the sound option. Other tests in this file probably still call old names such as Chosen or Check, so I should grep the file for them. The pinned assertions themselves stay the same.